Today the document list works out each invoice's amount and open amount by summing the invoice's lines for every page it shows. On SQLite, a long list's totals are even computed in key ranges, each range on a connection of its own. This is slow and overly complex. The list should read an invoice's amounts from its head instead. An invoice must still be shown correctly when its lines are added, settled or removed after it was written: its row and the list totals must reflect that at once.

The list query currently builds four correlated subqueries per head. They sum the document-currency and local amounts, and each amount minus its paid column with COALESCE, over the lines of that invoice. The column names come from the per-side description returned by InvoiceLineColumnsOf. The totals path also splits a long list into key ranges and sums them in parallel on separate connections. The existing test totalsOverFarApartKeys guards that split against gaps or double counting at a range's edge. Once the head keeps its own line sums, both the per-row subqueries and the range splitting become unnecessary. The list's select can then read those head columns directly and compute open amounts as amount minus paid.

The risk is that the kept sums drift whenever lines are written, updated or deleted outside the normal save path. So the head must follow its lines whatever writes them. Keeping that guarantee belongs to the schema and database side, and probably needs a separate test comparing every head with its lines summed afresh. The line-column description gains the head table's name and moves into its own shared header, since both the list and those schema pieces need it.

In this test file I replace the far-apart-keys test, whose reason for existing goes away, with one that writes lines behind the list's back. It adds a second line of 3 to an invoice of 7 and marks the first line fully paid with a raw UPDATE. Then it expects the row's amount to be 10 and its open amount 3. After a raw DELETE of that second line, the totals' open amount must be zero. It keeps the totalsAddUp checks over all types and type "01", renaming the filter variable to avoid shadowing, and cleans up the rows it wrote.